When a run cannot connect because the login file is missing, empty or lacks a valid LOGIN entry, the message file holds only the generic "Fehlethafte Connect mit der DB " entry, so the cause stays unclear. A usage mistake typed at a terminal reaches only the log, and the person who typed it sees nothing. Blank requesters can slip through, and the admin tool's commands check their arguments unevenly. Wanted: name the login file and its fault before the usual connect message. Tell usage errors on standard error, with a usage line that mentions --quiet. Refuse bad arguments in every program before any database access, and have -h, --help and --version answer everywhere.

Today ConnectForRun calls bdConnect and, on a non-zero status, logs one entry from "bdConnect" with the text "Fehlethafte Connect mit der DB ". The status alone cannot tell whether the login file was absent, was a folder, was empty, or lacked its LOGIN entry. The test for a missing login file fixes exactly that single entry. The usage path is just as terse. RefuseArgument opens the run log and writes "Aufruf: jobfeed <Anforderer> <Auftrag> <Position> <Aktion> - " plus the reason, and standard error stays empty. The current test even asserts that err_ is "" because "the log took the entry".

For the connect failure I add an entry in front of the existing one rather than rewording it. Whatever reads the message file for the bdConnect entry keeps finding the same function, text and non-zero code. The added entry comes from "iniGetLogin" and reads "Login-Datei " plus kLoginFile plus the fault: " fehlt", " ist ein Ordner", " nicht lesbar", " ist leer", or ": Eintrag <key> fehlt oder ist ungueltig". Its code is the underlying error, or -1 when there is none. When the login file is fine but the client library cannot load or the database is read-only, I log the connect error text there instead. That keeps one place responsible for explaining why the connect failed.

For usage errors I keep the log entry unchanged and also write two lines to standard error. The first is "jobfeed: <why>". The second is the usage line "usage: jobfeed [--quiet] REQUESTER ORDER POSITION ACTION (see --help)". The --help output must start with the same usage line, without its " (see --help)". --quiet is stripped from the front of the arguments before the four positional ones are read. When the Msg folder is missing, standard error already receives the entry the file could not take, and the two told lines must follow it.

The edge cases sit in argument checking. The requester is cut to 8 characters, so "        X" becomes blank and must be refused as "kein Anforderer", just like an empty one. jobfeed-master must refuse " \t " the same way. Its unknown kinds and misplaced options keep their reasons. jobfeed-admin must reject a requester or order that starts or ends with a blank, a blank requester, and a control character. For init-db it must reject an empty PATH or a missing parent folder, and show-buffer and write-login must reject a folder given as a file. All of these exit non-zero, with 2 for argument errors and 1 for the path faults. -h and --version must answer after any command.

Other tests move with this. The resource-fault test for a login path that is a folder now expects two entries, the first ending in " ist ein Ordner". The Oracle client-library test expects the library to be named in the first entry. The master usage test moves into a shared test covering all three programs. The master's usage line in that test also gains [--quiet].

The tests should pin down several things. The login test runs three cases, a missing file, an empty file, and one with only a user key, and each must give exactly two entries in that order. The jobfeed usage test compares standard error exactly, both with and without the Msg folder. The cross-program test removes the database first and checks it was never created. Each case must produce its reason on standard output or error and the expected exit code. For the cases that log, it expects one "main" entry whose text starts with "Aufruf:" and ends with " - " plus the reason. Every other case must log nothing.